When many filings pile up while the main loop is not running, announcements past the waiting bound are folded into one "read the library anew" notice. That notice, like each ordinary announcement, keeps its place until every observer has finished with it. A filing that lands after an observer has already read the library, but before the notice is released, finds a read-anew still pending and is dropped. The lists then never learn of it. The same bound is also kept twice, once for the backlog watcher and once for the filing thread, with slightly different logic. Every filing must reach the lists.

Today `take(text)` builds an `NSNotificationData` and attaches a `cocos2d::Ref` whose destructor gives the place back. That happens only when the last reference to the data goes, which is after all observers have run. Under the bound, the first filing past `most_` sets `readAnew` with an exchange, and every later filing sees it already set and returns nothing, on the grounds that the pending read-anew covers it. That reasoning breaks once an observer has done its read. `readAnew` stays true until the data is released, so a filing made in that window is covered by nothing. `dicomDBThread::keepResult` has the same flaw with its own `Waiting` counters. Its version is also looser: it does a load and then a `fetch_add`, and a load and then a store on `readAnew`, so two filings can both pass the check.

I want the place given back at the moment the notice starts being delivered, before any observer reads the library. Anything filed after that point then either gets its own place or starts a fresh read-anew. So I make the place a public, shareable object that carries whether it is a read-anew, and its `giveBack` runs only once through an atomic exchange. `take()` returns only that place, and `announce(text)` wraps it in an `NSNotificationData` subclass whose `delivering()` hook gives the place back. I am relying on the notification centre calling a virtual `delivering()` before it dispatches. That hook and where it is called still need checking in the toolkit. The place's destructor still gives back, which covers a notice that is built but never delivered. Because the give-back is idempotent, several observers, or delivery followed by destruction, do not decrement twice.

The filing thread then holds one `AnnouncementBound` instead of its own counters. It stores the returned place as `request->waitingPlace`. When the place is a read-anew, it clears the text, the patient id and the result, and sets `readLibraryAnew`. A null place means a read-anew is already waiting, and the filing returns false as before. `Waiting` keeps only the replaced-series bookkeeping. The `startBacklog` watcher calls `announce` instead of `take`. The `waitingPlace` type and the hand-back path need checking so the place is released, or given back, at the hand-back and not later.

A test should queue images past the bound without frames running, then let frames run. While the read-anew observer is running, and after it has read, it queues one more filing through the intake. That late filing must show up in the counts, and everything earlier must be counted exactly once. Moving `queueImage` out of the existing test and adding a latch should make that ordering something the test can control.